The state pill on the dashboard reads out its parts separately to a screen reader: the symbol and the text label each get announced on their own. The pill should be heard as one element, the same way the metric cards and the status summary card should be, so that assistive-technology users get one coherent announcement and not fragments.

Right now StatePill builds a SymbolLabel and a TextLabel as children and only sets object names, fonts and sizes on them. Nothing keeps them out of the accessibility tree, so a screen reader probably walks into each child and announces the glyph and the text as separate items. The dashboard's decorative VoltraneMark tries to go silent by setting an empty accessible name, but an empty name does not reliably remove a widget from the tree. So I want one shared helper, hideFromAccessibility in ui/host, and I apply it in every widget that has this problem. Copying ad-hoc tweaks into each widget would leave them drifting apart.

In the StatePill constructor I hide symbol_ and label_ and leave the pill itself exposed. Whether the pill's own accessible name carries the state text still needs a look, or the pill goes silent entirely. MetricCard, StatusSummaryView and VoltraneMark get the same treatment. A test should check that the pill's children are absent from its accessible children and that the pill still reports a name. The new offscreen render probe command helps me confirm the layout is unchanged.